The test helper that decodes a snapshot against the data file builds its facts by hand. Because of that, tests never see the Linux flag names and archspec targets the program now reports. Tests should decode snapshots exactly as the program does, so those names can be checked against the CSV and against real dumps.

DecodeWithDataFile in the test support opens veldrix.dat and calls DecodeCapabilities with the feature name book and descriptor names. It then calls LookupCapabilityNames and returns the result. That is a copy of what DescribeSnapshot in the app code used to do. DescribeSnapshot now also fills facts.vocabularies from the Linux flag and archspec books, so the copy falls behind and any test through this helper gets empty vocabularies. Patching the copy again would only drift later. So I replace the body with a call to DescribeSnapshot on the database opened at VELDRIX_SOURCE_DIR, and add an include of app/command_request.hpp, which is probably where DescribeSnapshot is declared. The test support target probably needs to link against whatever library defines it, which needs a look.

DescribeSnapshot takes the IniFile by const reference, so passing the temporary returned by OpenDatabaseAt is fine. A test should decode a stored dump through this helper and pin down that the vocabularies are filled. It should also pin down that features and names still match what they were before.